The RGBA8bf decode tests keep their own private copy of the harness that decodes an encoded frame into a guarded destination and collects the stored rows. Other route tests need the same harness, and more of them are coming now that the 10-bit 4:2:2 family is being switched on. The copies drift apart, and this one gets none of the shared checks, such as stray writes outside the stored rows. These tests should decode through the common harness while still calling VarnoRGBA8bfDecode with a line buffer of exactly VarnoRGBA8bfImageBufferSize bytes, so every existing expectation keeps holding.

Today `run` in this file builds everything itself. It sizes rows as `storedRowBytes` plus `rowGap` and sets up a `GuardedDest`. It pads the frame to 20 bytes plus `readableSpanBytes` and fills a line buffer of `VarnoRGBA8bfImageBufferSize` bytes with 0x5A. Then it either calls `VarnoRGBA8bfDecode` or builds `RoutineArgs` by hand for `scalarRoutine(pair)` with `opaqueAlpha` fixed at 1. A shared `runRoute` now does the same sequence, with a few more knobs: row sign, line misalignment, an explicit entry point and line size. It also reports stray writes and returns the line buffer. Keeping a second copy here only means fixing the same logic in two places.

I will keep this file's `run` as a thin wrapper. It takes the options by value, sets `entry` to `VarnoRGBA8bfDecode` and `lineBytes` to `VarnoRGBA8bfImageBufferSize(kRoutes[pair].k().alpha, w)`, and forwards to `runRoute`. The alternative is to let the shared default apply. But that default falls back to `VarnoAnyDecode` and `lineBufferBytes(p.kind, w)`, which would stop testing this entry point and its exact buffer size, and testing those is the purpose of this file. I will alias `Options` and `Decoded` to the shared types so the existing call sites stay untouched.

The aliases only work if the shared structs keep the names and defaults these tests rely on. Those are `viaEntry` defaulting to true, `rowGap` of 4, `startWord` of -1 with `startBit` 0, and `videoStandard`. The results also need `result`, `word`, `bit`, `rows`, and probably `position()`. I still need to check each of these in the shared header. The old direct path hard-coded `opaqueAlpha = 1`, while the shared one reads `o.opaqueAlpha`. Unless that field defaults to 1, direct-call expectations built with opaque alpha would change silently, so I have to confirm it. `videoStandard` used to be `uint32_t` here and was cast to `int32_t` at the call. The shared code passes it through unconverted, so any test that sets it must still compile against the new field type. The old `run` also took `const Options&`, and passing by value is what lets the wrapper override the two fields without touching the caller's copy.

A side effect is that the line-buffer size now comes from `o.lineBytes`, with a zero value meaning the fallback. `VarnoRGBA8bfImageBufferSize` should never return zero for a real width, but if it did, the harness would quietly size the buffer from the kind instead. That is worth keeping in mind. The zero padding of the frame and the 0x5A fill are unchanged, so the junk-filled line buffer behaviour stays the same.

The tests should pin down that every route still decodes to `expectedFrame`, both through the entry and directly, with the same returned word and bit positions. Where convenient, they should also assert that the reported stray writes are empty, which this file could not check before. Building the YCbCr10_422 family and adding its bench cases go with this work. The dispatch count test's expectation of 104 built routines for that family has to match what actually gets built.